The boss three round-one test ends once the cycle comes back to timer 20. It checks only that the cross and side-fan switches turn on. Nothing covers what the second pass fires. The fan ticks carry over from the first pass, so the fans come early. That should be pinned down before anyone touches the pattern code.

Today the test steps once after the cycle returns to scriptTimer 20 and then checks crossSwitch and sideFanSwitch. That shows the patterns restart. It does not show what they fire. The comment I'm adding explains that the fan ticks of the double fans and of the fan-and-streams pattern are not cleared on restart. After 500 and 280 counted frames they stand at 20 and 8, so on the second pass the fans come 12 and 8 frames in, along with the streams. A test that only looks at switches would miss a change to that carry-over, in either direction.

So I'm replacing the single Step with a second RecordCycle(1640). I'll assert small-bullet counts at chosen frames. Frame 26 holds the crosses. Frames 120, 612 and 632 are probed too. Frame 1628 is compared against the first cycle v: 4 there, and 4 + 9 on the repeat, where the extra 9 is the early fan. Comparing both passes at the same frame ties the difference to the stale tick, not to a general count.